On the orders board, the columns for a forward order's term in months and its series number take a full quantity's width, though they hold small counts. They waste room and look wider than their neighbours. They should be sized like other count columns.

Right now AccountInt always gives its column QUANTITY_WIDTH, so every AccountInt column gets the same width. Here that includes 55355 and 55356, the forward term in months and the series, which hold small counts and are empty on the regular board. I am giving AccountInt a trailing width parameter that defaults to QUANTITY_WIDTH, the same way Value now takes one. Callers that pass nothing keep their current width, and these two columns pass COUNT_WIDTH. Adding a separate helper just for counts would duplicate the body, and spelling the struct out in full at each site would drift from the shared flags and alignment. I also add a comment that says what the two columns hold.

Other tables in the same sweep move lot and trade-count columns to COUNT_WIDTH, so the intent is consistent across them. COUNT_WIDTH has to be defined wherever these tables pick up their shared widths; that still needs a check. A test should pin both column widths to COUNT_WIDTH and confirm that other AccountInt columns still get QUANTITY_WIDTH.